When a whole-file atomic write fails, the caller today is not reliably told why. A copy whose source file is missing should pass its own explanation through. A write that fails without giving a reason should get the system's error text. Neither should leave stale wording from before. The existing file must stay untouched and no temporary file may be left beside it.

FileSafety::writeAtomically takes a writer callback that gets a descriptor and returns success, plus an optional reason string. FileSafety::copyInto can fill that same string. When the callback fails, the outer function has to choose between the callback's wording and its own. If it always writes its own, the more useful message, such as the name of the missing source, is lost. If it writes nothing, the caller is left with whatever the string held before. So I want the outer function to keep a reason the callback set during this call, and otherwise fall back to the system's description, which should start with "写入文件时出错". Telling "set now" from "already held something" probably means not trusting the string's prior contents. The caller's text ("left from before") must not survive.

The other half is cleanup. On failure the temporary file sits in the target's directory, so it must be removed, including hidden names, and the target must keep its old bytes. I'll pin this in a test. Its first case copies from a nonexistent "gone" file and checks the reason names it and carries no stale text. Its second case uses a callback that just returns false and checks the reason has the system prefix. At the end it checks that the target still reads "old" and that the directory lists only "target".